In the timer's date and time fields, clicking a digit group should pick that group for the up/down buttons. With a larger desktop font the clicks land on the wrong group, so stepping changes a different part than the one clicked. The field under the cursor should always be the one that steps.

Right now the event filter in PropertiesPanel takes the click's x pixel and passes it to datePartAt or timePartAt. Those use fixed pixel limits, for example 14 and 29 for the time, which were made for one particular font width. When the field's font has wider digits, those limits fall inside the wrong group. Retuning the pixel values would only move the failure to another font. Instead I ask QLineEdit::cursorPositionAt for the character position and map that column onto "YYYY-MM-DD" and "HH:MM:SS". Cursor position 0 sits before the first character. A position on a separator can mean the click was on the separator's left half, which belongs to the part before it. So year covers columns up to 4, month up to 7, day beyond. For the time, hours cover up to 2, minutes up to 5, seconds beyond.

I keep the pixel functions and declare the column ones next to them in the header. A test should set a larger font and click the middle of each group, found by scanning for the x where cursorPositionAt reaches the column. Each click is followed by the up button, and the test checks that only the clicked group steps.